The stage update in VideoWidget keeps its own copy of the "find this participant's tile, else a free one" lookup. It does this because getVideoWidgetByJid can hand back a tile already placed earlier in the same update. I want one lookup that never gives two stage entries the same tile, so the two copies cannot drift apart.

Today getVideoWidgetByJid takes the jid by value and walks m_tiles. It returns the tile whose getUserJid matches, or else one that is not drawing video. slotShowSubWidget cannot use it as it stands. While filling tiles it tracks which ones it has already given out in the `assigned` set. The member lookup knows nothing of that set, so entries with an empty or unknown jid could land on the same free tile. That is why the `tileFor` lambda exists: it repeats the same search but skips assigned tiles. I'd rather teach the member function to pass over a given set of tiles than keep two searches. The set defaults to empty, so other callers probably compile and behave as before, though I still need to look at them. The header also needs `<set>`, and the jid should become a const reference.

The own-endpoint branch and the participant branch both call the member with `assigned`, and they skip the entry when it returns null. I'll document null as a normal outcome and drop the "getVideoWidgetByJid error" debug print. An empty jid must never match and should only get a free tile.

A test should show that several unknown entries each get a distinct tile. It should also check that a participant's existing tile is reused, and that an entry is skipped once no tile is left.